Every time the stop list is built, the program asks the geocoding service again for addresses it has already fetched. Users should be able to have addresses reused from the database, with a configurable age after which they are fetched again. The upcoming trip journal also needs settings: how close a trip end must be to a catalogue place to take that place's name, and an output folder with a sensible default.

The settings struct holds GeoService and GeoCaFile for the main window, and the export window has output folders for KJ, KML, HTML and GPX. Nothing in it lets a user turn on address caching or set how long a cached address stays valid. It also has nothing for the journal. I add GeoCache and GeoCacheDays to frm_main as read-only keys, matching how the other geo keys are registered, so they come from the INI file by hand. GeoCache defaults to false so existing setups behave as they do now, and GeoCacheDays defaults to 30. The journal settings, JournalPlaceRadius (300 metres) and OutputDirJournal, go into frm_setexp as read-write keys next to GpxSkipPrivate.

The folder default follows the existing pattern. DefaultFolders gets a journal_output member after html_output, and default_settings copies it into OutputDirJournal. The member order matters, because default_folders fills the struct positionally, so the new path has to sit in the same position there. The tests should pin down the fresh-start defaults, the exact list of keys written on exit, round-tripping of both journal values including a non-ASCII path, and that hand-set GeoCache and GeoCacheDays are read correctly.